The test runner builds a bare QApplication and then applies the look by hand, so its startup differs from the real program. Tests should start the application the same way the program does, so they exercise the same setup and stop drifting out of step with it.

Today the test main installs a message handler that drops the offscreen platform's notes and forces QT_QPA_PLATFORM to offscreen when it is unset. It then initialises gtest, constructs a plain QApplication and calls plat::installLook() from qt_style.h. That hand-built startup is only part of what the program does at launch. Every setup step added to the program later has to be copied here, or tests run against a differently configured application. The program's application class in qt_main.h, vemtra::ProgramApplication, probably already performs the style installation, so I can construct it in place of the QApplication-plus-installLook pair.

The order stays the same. The message handler and the platform variable are set before the application exists, and InitGoogleTest still strips its flags from argc/argv before the app sees them. I still need to check that ProgramApplication's constructor does nothing unsuitable for headless tests, such as showing a window, reading user settings or entering an event loop. I also need to check that it accepts argc by reference the way QApplication does. A test should confirm that the look applied in tests matches the program's look.